The benchmarks can time Test All on the in-memory backend but have no shared way to time it in the real window. I want a single measured run of Test All in the actual window, so the on-screen path can be compared with the in-memory figure. A run that fails to check every page must fail loudly, not report a time.

The window support file already has BenchWindow, which opens the dialog on the display and can click a button while answering No to the closing prompt. It also exposes RowCount from the window's list. What is missing is a run that mirrors RunTestAllInMemory. That function deletes tester.log and report.htm, times the IDC_TEST_ALL command, and calls CheckAllGood. I want the window run to follow the same sequence, so both figures mean the same thing. For that reason I rely on the shared helpers in the bench support header and do not copy the log check.

The window loads its catalogue from sq.dat, so it may not hold the number of rows the caller expects. I check RowCount against the expected count before timing and throw if they differ. The clock starts immediately before ClickAnsweringNo and stops once it returns, which means the time covers the answered prompt. The header documents that scope. Afterwards, CheckAllGood(rows) confirms that every page logged OK. A test should feed in a catalogue whose row count does not match and expect the throw. It should also confirm that a full run returns a positive duration.